The code base still carries Delphi-style type names with a "T" prefix, such as TResultSet, TDM and TSendingHost, and mixed method casing like RefreshData. The names are to become plain, descriptive C++ names across the project. The unit tests for the query result set need to follow, so they compile against the renamed header and class and keep checking the same behaviour.

This test file includes "server/TResultSet.h" and builds a fixture TResultSet from column names and two rows, one with a null remark and an empty blob. It also builds a default-constructed closed set and an empty open one. The project-wide rename turns TResultSet into ResultSet in a header named "server/ResultSet.h". Other tests already use ResultSet, Session and SendingHost. This file needs the same include and type changes, or it stops compiling.

I only change names. The constructor arguments stay the same, and so do the closed and empty cases and the expectations on isOpen, eof and asInt returning 0 for an empty set. That way the tests still pin down the behaviour the rename must keep. I leave the fixture class ResultSetTest and the suite name ResultSet as they are. A gtest suite named like the class is harmless, but it is worth a quick build check. Other users of the old header still need a look.